When a personality is converted from its RPC record, every shown parameter gets a fresh view, even though consecutive personalities of the same template mostly repeat the same parameters. Views that could be shared are rebuilt, and identity is lost: a parameter whose record is unchanged, or differs only in its value, should keep the view identity of the one shown for the template's last personality. I want the template cache to remember the shown parameters of a template's personality so the next personality of that template reuses them. Other templates and an emptied cache must reuse nothing.

Today personalityFromRpc calls paramViewsFromRpc(personality.parameters) with no prior views, so every shown parameter gets a fresh view. Only the full parameter list takes views over, and it takes them from the shown list just converted. The KvPersonalityTemplateCache holds only the display name, file and converted template per template id. paramViewsFromRpc already has an overload that takes known records and their views and reuses views of records that convert alike. Its other test also pins that a changed record with the same id and type, where only the value differs, keeps the known view's id with the new value, and that the record after it still takes over its own view. So what is missing is somewhere to keep the last shown records and views per template, and a lookup of them on conversion.

I attach them to the cache Entry as a shared_ptr to a ShownParameters struct holding records and views, and add keepShownParameters(templateId, records, views). That function does nothing if the template is not in the cache, if the records are empty, or if the record count does not match the view count. A separate per-template map is an alternative, but the Entry is already keyed by template id. Putting the data there means clear() drops it too, with no second structure to keep in step. To let personalityFromRpc reach the Entry, I factor an entry(record) helper out of get() and make personalityFromRpc a friend. The conversion then looks the entry up once. It uses the kept records and views when they exist and takes the converted template from the same entry, instead of calling get() a second time.

The caller decides when to keep: the records are moved in, so a personality actually shown can be stored without a copy. Whether callers in other files should call keepShownParameters after showing a personality still needs a look.

The test must pin several things. Keeping for an unconverted template ("spi-1") is ignored, and so is a mismatched views list. The next personality of the same template equals a plain conversion. Its ids are shared with the kept views even for the value-only change, while the kept view still reads "tx", and the parameter after the changed one is shared as well. allParameters is unaffected. Another template shares nothing, and after clear() the views are equal to the earlier ones but no longer shared.